Several tests depend on wall-clock sleeps and fixed timings. One example is the test where the selection changes while an icon fetch is running. It waits past the moment a slow answer is sent. These tests are slow and can fail at random. The test server should be able to hold an answer back forever. It should also report which requests the client dropped, so the test can check that the old download was actually abandoned instead of sleeping.

Today the test HTTP server takes a delayMs for each route and always answers after that delay with a single-shot timer. The selection-change test serves /slow.png with a 300 ms delay and then sleeps 600 ms, hoping to get past the answer. That proves little and costs time. I want delayMs of -1 to mean the answer is never sent. I also want a record, Abandoned(), of the paths whose client disconnected before any reply. The answer lambda marks the socket "sent" just before it writes. A disconnected handler then adds the path to abandoned_ only if that mark is missing. This way an ordinary close after our own disconnectFromHost is not counted.

The test can then wait until Abandoned() equals exactly {"/slow.png"}. That shows the old fetch was given up, not just ignored. The other timing-based tests get similar treatment in their own files. A heartbeat timer is replaced by a zero-delay single shot on the window. A sleeping commit thread is replaced by a promise. Bare yield loops are replaced by a bounded Within helper.